A datafile can hold another datafile as a bytes value; an installer, for example, carries datafiles as files. If the newest skip tail of such a file is damaged while the commit tail after it is intact, the file still ends in a commit tail. Opening it then finds the stored datafile's own tails and treats that inner file as the outer file's data. Its rows show up, and a commit writes over the outer file. Such a file should instead report kDamaged in every open mode and refuse commits. This must hold bare or after a host file.

Today `FindNearEnd` scans back through a window of at most `kStrayBytesLimit` bytes before the end, plus room for two marks. It looks for a position where a skip tail and a commit tail end a datafile, and it hands the first position that `EndOfDataAt` accepts back as the data's end. It gives up early when `olderToo` is off and the file either ends in a skip tail followed by a commit tail or has a broken commit tail. A damaged skip tail followed by a good commit tail passes both checks, so the scan goes on. A datafile stored as a value near the end has perfectly good tails of its own, and the scan takes it. Its structure becomes the file's structure, and a later commit is written relative to it.

I could declare the file damaged whenever its last eight bytes are a commit tail and the mark before them is not a skip tail. That would throw away stray-byte tolerance whenever trailing junk happens to look like a commit tail. Instead I check the candidate only in that one situation. I keep a flag, true when `olderToo` is off and the last mark is a commit tail. When it is set, I scan the file from offset 0 up to the candidate's start, which is `p - 2*kMark - skip.Offset()`. I look for a header or extending header whose named length reaches past the candidate's end but no further than `e`. Such a mark shows that an enclosing datafile holds the candidate inside it, so I return -1 for damage. I skip marks whose fourth byte is nonzero, because signature bytes show no datafile. The bound `reach <= e` stops random bytes with a huge length from counting. If a read fails I assume the worst.

The scan reads in `kMarkScanChunk` pieces that overlap by seven bytes, so a mark lying across a boundary is still seen. It costs a linear pass, but only on this rare path. I route both candidate sites, the window loop and the zero-ending loop past the window, through one helper. The helper tells three outcomes apart: "not found, keep looking", "damaged, stop with -1" and a real result. I use a separate sentinel value for "not found" so that -1 can mean stop.

Probably the `adjust` call to `EndOfDataAt` should happen only after the enclosure check passes. So I first check with `adjust` off, then recompute with `adjust` on if needed.

The test builds a small inner datafile with a view `w` and stores it in row 4 of `files`. The host prefix is either 0 or 3000 bytes, and the value is written either by the first commit or by an extending commit. After a second commit I overwrite the skip tail, the eight bytes just before the last eight, with zeros, a flipped kind bit, a flipped count bit, or a 0x55 pattern. For open modes 0 through 2 the file must load as `kDamaged`, must have no description for `w`, must refuse a commit, and must keep its bytes unchanged.